Some source lines in the batch runner and its tests run past the project's column limit. This includes the lock-failure error messages in EjecutarLote. Wrap them so the code matches the formatter's line length and reads consistently. None of this should change behaviour or the text of any message.

In EjecutarLote, when candado.tryLock(0) fails, the code writes one of two messages to errores and returns LoteRechazado. It writes the "already running" text when the error is LockFailedError. Otherwise it writes the "cannot write to the program folder" text followed by carpeta. Each message is a single long stream expression that goes past the width the rest of the code now keeps to. The same kind of overlong lines appear elsewhere: the database setup, the test-folder helpers, argument parsing and the batch tests. So this is a formatting pass across those files, probably driven by a lowered column limit in the formatter settings.

I break each stream chain before a << operator and leave the strings, the order of operands and the trailing Qt::endl untouched. That keeps the output byte-identical. I don't merge the two branches or restructure the if/else, because that would be a logic change inside what should stay purely cosmetic. The existing tests of lock rejection should still pass unchanged. The one thing worth confirming is that the error text, including the trailing space before carpeta, is identical.